The Files page currently keeps the downloaded-file list itself, inside its tree widget. The player reaches into that widget's items to pick the next file, and a finished download is handed off through callback hooks on the page. The list should become a separate model that the page, the player and the completion step all share. That way it can be loaded, tested and queried without the page's widget internals.

Today TFilesPage owns the rows through lvfiles, a QTreeWidget. TPlayPanel takes a TFilesPage pointer, walks its top-level items in PickNextFile, and installs OnPlayFile and PlayerFileName on the page. TCompletionActions in turn uses those page hooks to play a finished download, or only to list it when the player already has a file open. That ties playback and completion to the page widget. I'm pulling the rows into a TFileListModel that the application owns. TFilesPage takes it in its constructor, and the player connects FileChanged to SetPlayerFile so the model knows which file is open. Next-file picking also moves into the model as PickNext.

Because the page no longer knows the player, the two hooks move onto TCompletionActions as PlayFile and PlayerFileName. The application wires them to the play panel and to the model's PlayerFile. The completion tests build a model, hand it to the page, and set the hooks on the actions object, so the actions must now be constructed before the hooks are assigned. The tests should still pin down that the file is listed before it plays, that a busy player means it is only listed and not played, and that Refill fires. The Files page tests need the same model-backed construction and should read cells through the view's model.